A program that only reads its forms still links in everything needed to write binary defined properties, such as the compressor and the bitmap-list and file-embedder writers. Reading a form should not pull in writing code. Writing a binary property whose writer is missing should fail loudly, not silently drop the data.

Right now DefineBinaryProperty takes both a read and a write callback. TBitmapList passes a lambda calling WriteBitmaps, which forwards to FData.WriteBitmaps. That drags in the table writer, the signature and version header, and WriteCompressedBlock. TFileEmbedder does the same through WriteDataFromFile. Because the write lambda is built inside DefineProperties, every reader links all of that. So I'm dropping the write argument from the filer interface. In TBitmapList I remove WriteBitmaps and keep only the read side, with the "Bitmaps" name and the true hasData flag. Writers get registered apart from their class, by property name plus a dynamic type check, and only by programs that write forms.

A virtual writer method would not solve this, because the vtable still references the code. Several classes can share a property name, as the test's "Blob" does, so each registered writer must answer false when the object is not its class. If no registered writer accepts the object, writing must raise EWriteError rather than leave the property out. The bitmap writer now needs a home in code that writers register. Tests should cover the refusal case and round-tripping with a registered writer.